Quitting the program while the till has a receipt open is always refused, even when the printer has gone silent and that receipt can never be finished. The operator should be asked whether to keep the receipt open or leave it open in the printer and quit. If they choose to leave it, the document and its lines should be noted in the error log and the printer given back.

Today TSRB4900::FormCloseQuery treats till_.HoldsPrinter() as final. With a receipt open it always refuses and says the document has to be finished first. The refusal does not depend on whether the printer still answers. Only the sale screen knows the receipt and can ask the operator, but the main form has no way to reach that screen. So I give TillLink a std::function hook, receipt_close_query, which returns ReceiptCloseAnswer. TillWindows wires it in its constructor to predaj_->ReceiptCloseQuery(). I use a hook rather than passing the window in because the till layer should not depend on the Qt window. The destructor resets the hook to nullptr, so the lambda never outlives predaj_.

If the answer is LeftInPrinter, TillWindows also hides the sale window, because the program is about to quit. FormCloseQuery handles the other answers. KeptOpen brings the sale window to the front and refuses the close. LeftInPrinter clears till_receipt so the quit can go ahead. PrinterAnswers keeps the existing refusal. A test should cover several things. While the printer answers, the close is refused. With a silent printer, answering No keeps the receipt, its items and the holder unchanged. Answering Yes releases the lease, empties the sale, and logs the document line and each item line.